When the host bypasses the delay, it should act as a pause. Any echo still travelling through the delay lines when bypass starts should be held, then heard once bypass ends, late by exactly as long as the bypass lasted. Today there is no guarantee of that: the echo may be lost, or may arrive at the wrong time. Users toggling bypass mid-phrase should get their tail back intact, not a gap or a jump.

The processor keeps all engine state in public members: the delay lines, write index, LFO phases, envelope follower and saturation settings. The echo work probably sits inline in processBlock, reading parameters, smoothing the delay, running the wobble and saturation, and writing the lines in one pass. Because that work is not separated out, it is hard to be sure the host's bypass path leaves the state alone. Bypass may end up advancing the write index, decaying the lines or resetting phases, so a pending echo does not come back at the right time.

I plan to pull the echo path out into a private runEchoPath that takes an EchoControls bundle of per-block values. processBlock then runs it, and the bypassed path can skip it completely, leaving the lines and the write index frozen. To support that I will collect the per-block parameter reads in an EngineParameters member built from apvts. The values that depend only on the sample rate (delay smoothing, LFO increments, WobbleSine tables) move into RateConstants, filled by prepareToPlay. The saturation normalisation goes into a cached SaturationCurve that is recomputed only when the type, drive or on state changes. I will also expose saturate and readDelay so their behaviour can be checked directly. readDelay assumes a delay between 1 and delayLineLength - 4, and the echo path has to keep it in that range.

The test should set a 250 ms delay with feedback off and full mix, feed in an impulse, then process 100 ms of silence. It then bypasses for a second, and that output must be exactly silent. After bypass ends, nothing should be heard until about 150 ms, and the echo must land there, within a couple of samples, on both channels. The existing bypass tests for mono and stereo input still have to pass.